The statement trace in the benchmarks records every query a case runs, including untimed housekeeping such as reading sqlite_sequence or undoing what a posting round wrote. This pollutes the per-statement plan report with queries the program never makes. I want a way to leave that work out of the trace.

Right now StatementTrace::onTrace fires for every statement on the connection. It looks up the SQL in bySql_, adds an entry if it is missing, and reads the per-statement counters for full-scan steps, sorts and auto-indexes. The trace cannot tell program lookups from a benchmark's own bookkeeping. So the UPDATE on UKC that reverses a round, and the sqlite_sequence query, show up as if the posting service ran them. Pausing timing does nothing for the trace. I'll add a scoped guard, TracePause, that bumps a file-local counter while it lives. Because it is a counter and not a flag, nested or overlapping guards work. The guard is non-copyable so a copy cannot unbalance the count.

One edge case is that a paused statement may be prepared and cached, then run again unpaused. If I simply return early, its status counters keep their values and carry into the next recorded run. So even when paused I still reset the three counters through sqlite3_stmt_status with the reset argument. A test should check that a statement run under a pause leaves no entry in bySql_, and that its next traced run reports only its own counts.